Several test files each carry their own copy of a helper that finds a loopback port nothing listens on, built from raw socket calls. The runtime channel and IDE debug channel tests also each define their own parser for the IDE's "data" stop messages. These copies drift apart: one stop parser reads "str" and the other does not. Each should live once in the shared test support and be used from there, so tests agree on what a closed port and a stop are.

In this game-channel test, `closedPort()` opens a TCP socket, binds it to loopback with port 0, reads the assigned port back with `getsockname`, closes the socket and returns the port. The callback-error test uses that port to build an `Http` URL that nobody answers. A near-identical copy sits in the runtime channel test, and this file's own copy is what pulls in `netinet/in.h` and `sys/socket.h` here. I'm moving the body into the test support sources and declaring it in a small header inside `testsupport`. This file then includes that header and calls `testsupport::closedPort()`. The two socket headers can go, but `unistd.h` stays because the file probably still uses it elsewhere.

A port that was just closed could be taken by something else before the game connects. The helper has always had that race, and I'm keeping the behaviour as it is rather than changing it during a move.

The same pass pulls the two `Stop`/`parseStop` copies into a shared debug-stop helper. That parser needs the union of the fields both copies read, including "str". The ide_peer's "ready" line now carries the pid, so the runtime channel test has to match on the "ready " prefix. The existing tests cover all of this: the callback-error test should behave exactly as before with the shared port helper.